When the service is stopped forcibly by a second signal, helpers that are killed mid-operation can leave their share mounted under the staging root. The forced stop should also detach any staging mount so that no stale mount outlives the service.

Today the test covers two kinds of stop. A single signal gives a clean stop with exit status 0 and empty err. A second signal gives an immediate stop with kForcedStopStatus and a non-empty err. The forced path never checks what killed helpers leave behind. A helper killed while it holds a mount under kStagingRoot probably leaves that mount attached, because nothing in the forced-stop path detaches it. I want the forced stop to unmount whatever is under the staging root before it exits. That probably belongs in the service's shutdown code rather than in each helper, since a killed helper gets no chance to clean up.

For the test, I only create a mount when c.err is non-empty. I make kStagingRoot with mode 0700 and tolerate EEXIST, then put a tmpfs on it. Getting a real helper killed mid-mount would be racy, so the tmpfs stands in for the share. After wait, I assert that isMountPoint(kStagingRoot) is false for the forced cases. Clean-stop cases get no mount and skip the check. The mount call needs privileges, so the fixture probably already runs in a suitable namespace, which I still need to confirm.